Converting many tiny pictures from the command line is slow. For each picture of a few kilobytes, passing work and results between threads costs more than the conversion itself. The same is true of writing each result to standard output. A long list of small files should run much faster, with reports and results still in list order.

In the command-line constructor, the settings already turn off working copies, reduce in process, and open sources first. When output goes to standard output, a writer that calls WriteToStandardOutput is installed. Nothing asks the job to prepare small pictures beyond picturesInFlight, so each tiny file costs its own wake-up and hand-offs. Each result also travels to a separate writer even when the writer would never block.

The job now has two settings for this, and I only need to opt in from the command line. I set smallPicturesAhead.pictures to a kSmallPicturesAhead constant and leave the default byte bounds as they are, since the job bounds pictures ahead by their source bytes and their drawn bytes. For standard output I set writesWithoutWaiting from platform::StandardOutputNeverWaits(). Assuming it is always true would be wrong, because a pipe or terminal can keep a write waiting for its reader indefinitely, so the platform has to say when it is a regular file or /dev/null. That platform function and the constant still need checking or defining. Tests should check that bars, failures and results keep list order with missing, non-picture and oversized files in the list.